Searching equipment by text behaves differently depending on the database. On some engines, typing "a-10" in the code box finds A-100 and A-101. On PostgreSQL it finds nothing unless the case matches exactly. The same applies to the model, name and move-reason fields and to the code prefix. Users expect "contains" and prefix searches to ignore case everywhere, as they do on the other engines. I want every supported engine to return the same equipment for the same criteria, whatever case is typed. The existing handling of literal % and _ must keep working.

The criteria tests already cover code, model, name, status and move-reason filters, the code prefix, and literal wildcards. Every one of them types the search text in the same case as the stored data, so a case-sensitive engine passes them all. The filters are built as `like :p escape '\'` conditions. On engines whose default collation ignores case, that works as users expect. PostgreSQL's `like` compares case-sensitively, which is probably why lowercase searches come back empty there.

One option is to wrap both sides in `upper()` wherever a filter is built. That touches every query builder and the prefix condition, and it changes the SQL for engines that don't need it. I'd rather leave the query builders alone and fix this in the PostgreSQL rewrite, turning `like` into `ilike`. Doing it there keeps the escape clause, so `%` and `_` stay literal. The rewrite has to match the keyword in any case, "like" or "Like", as a whole word. It must not touch the same word inside a quoted literal such as `'like %'`. That case needs its own row in the dialect test. Whether other engines with case-sensitive collations need similar treatment still needs a look.

In this file, the code, model, name, prefix and move-reason filters each get a row with the search text in a different case. Code "a-10" should still give A-100 and A-101. Model "ck61" gives A-100. The mixed-case name "o'brIEN" gives A-101, which also checks that quote escaping survives. The lowercase prefix "a" gives both A equipment. A move reason typed as "50X" gives B-200. The existing rows for literal percent and underscore must keep passing unchanged, because they show that `ilike` still honours the escape.